Checking that a multi-output cover implements its problem is slow on big covers. After Cancel, a cover can hold millions of products, and today each product goes through its own care-set test for every output it feeds. The check should give the same verdict in much less time.

Right now MultiCoverImplements walks the cover once per output. For each product that feeds output j, it calls p.Implicant(c.in, j) and then paints the product into a truth table. After the loop it checks that p.On(j) is a subset of the painted table. So every product pays for a separate implicant test on top of the paint. The fix is simple: every product lies within the care set exactly when their union does. I can paint first and then test the union once with got.SubsetOf(p.Upper(j)). That is one whole-table test per output in place of one per product.

The verdict should not change. An empty cover for an output still passes only if its on-set is empty. CoversOutput in the other file has the same per-product pattern and gets the same rewrite. Whether Implicant has other callers still needs a look. A test should pin down that a cover with one product reaching into the off-set is still rejected, and that a valid cover is still accepted.